Several test fixtures each make their own scratch directory with mkdtemp under /tmp, delete it by hand in TearDown, and repeat the same few lines for reading or writing a whole file with streams. The maps-browser folder tests are one of them. They should use the shared temporary-folder support the tests already have, and one shared way to read and write file bytes, so every fixture handles setup and cleanup the same way.

Today `BrowserFolders::SetUp` calls mkdtemp on a "/tmp/zr_maps_XXXXXX" pattern, asserts that it worked, and only then fills in `base_`, `root_` and `outside_`. `TearDown` removes `base_`, and `touch` opens an `std::ofstream` on its own. The file-system fixture and the game-run tests repeat the same pattern and the same stream snippets. The support header already has `test::TempFolder`, so I will hold one as a member. Then `base_`, `root_` and `outside_` can be const members initialised from `folder_.path()`, and the hand-written TearDown goes away. Initialisation order matters here: `folder_` has to be declared before the strings, or they would read a path that does not exist yet. SetUp then keeps only the directory creation and the secret file.

For writing, I will put small whole-file read and write helpers in the same header, next to `TempFolder`. Then `touch`, the file-system fixture, the game-run tests and the build-bot check can all share them, and the `<fstream>` and `<sstream>` includes leave the test files. I still need to check what `TempFolder` does when it cannot create its directory, since the explicit ASSERT on mkdtemp goes away. I also need to check that its destructor removes the tree, and whether it changes the working directory, which its `previous_` member probably suggests. The existing folder-listing tests should pass unchanged.